When the settings file holds a hand-edited skin or mode number the program does not know, the settings dialog shows something other than what the program actually does. Skin 7 and mode 5 show the last entries ("Word" for the mode), and Mode=-1 shows nothing selected. Yet the program wears Orange for an unknown skin and draws photos for any mode other than 1. The dialog should show what the program really does, and pressing Apply should write that choice back. That way the display and the file agree.

Today GeneralPage::load passes settings.skin() and settings.modeNumber() straight to the radio groups. The group limits the number on its own: past the last entry it selects the last one, and a negative number selects nothing. So Skin=7 shows the last skin, and Mode=2, 5 or 7 show "Word". Mode=-1 leaves the mode group empty and Apply writes "-1" back. The program itself reads these values differently. drawMode() gives Word only when modeNumber() is 1 and Photo otherwise, and an unknown skin wears Orange. The dialog is guessing from the group's clamping instead of asking what the program will do.

For the mode, I base the selection on drawMode() rather than on the raw number. Word gives index 1 and everything else gives index 0. In store I turn the index back into a DrawMode and call setDrawMode. This means setModeNumber has no callers, so I drop it from the settings class. For the skin, any value outside 0..2 maps to index 0, which is Orange. That ties it to the skin count, and I need to check that the count really is three entries. The other path would be to keep relying on the group's clamping, but that is exactly what produces the wrong display.

The tests need new expectations. Skin 7 with mode 5 should select the first entries, 0 and 0. The hand-edited mode rows should show Photo (0) and write "0" for 2, 7 and -1. A Mode=1 row should pin down that Word still shows and writes "1". Mode=0 stays at 0.